When two copies of the game run at the same time on the same score files, the copy that saves last writes its whole table as it remembers it, so results the other copy saved in the meantime are lost. Saving should keep every result that earned a place, whichever copy saved it and in whatever order the copies save. A score file that exists but cannot be read should be reported on stderr and left as it is, not silently ignored or overwritten. A damaged 32-byte name that moves down the table should show as the 31 characters it displays.

Today the four live tables, score60sec, score5Min, scoreMillion and scoreRelax, are globals that start from fixed makeTable values. loadHigh reads each file over its table and ignores whatever readRecordFile reports. insertHighScore writes straight into the table. saveHigh writes the table exactly as this run holds it. A second copy of the game loads the same files, plays, and saves its own picture of the table, and the two runs overwrite each other. There is no point at which one run sees what the other added.

Taking the larger score row by row will not fix this. Rows carry names and sit in ranked groups of three per difficulty, and a row-wise merge would duplicate or reorder entries. What a run actually adds is a list of results. So I will keep a small per-table journal of the results inserted since the last load or save. Saving then reads the file, replays those results into it with the same insertion rule that placed them in this run's table, writes the merged table, and adopts it. That makes the other copy's rows and ours meet the same way they would have in a single run. To keep two copies from interleaving their read and write, I will do the read, merge and write under FolderLock on the file's path. That lock, and kRecordUnreadable, kRecordMissing and reportUnreadableFile, come from the shared file code, and I still need to check how they behave. The insertion loop moves into a helper, insertInto, that both insertHighScore and the merge call. The merge passes the table index as the mode. That is probably right because highScoreTable maps modes 0 to 3 onto these tables in the same order, but I should check it.

There are several edge cases. A reset from resetScores means the file's rows must give way, so the journal records the reset and the save writes this run's table, results since the reset included. If the file is missing, the read returns kRecordMissing and this run's table is written. If the file is unreadable, I report it and write nothing. If the write fails, the journal stays, so the next save tries again. After a good write the journal empties, so a second save does not replay the same results. loadHighScores clears the journals, because the loaded tables already contain everything on disk. Any table that is not one of the four live ones keeps the plain write.

For a file shorter than a full table, the rows it lacks should come from the starting table rather than from this run's memory. So the starting values become constexpr kInitial tables. The globals and the merge read both start from these.

A name that fills all 32 bytes with no 0 byte currently moves down with all its bytes. I will end it at byte 31 when it shifts. Then it reads as the 31 characters it shows wherever it lands, and the existing test's expectation changes to match.

Outside this file, loadPrefs should report an unreadable prefs file, and savePrefs should refuse to replace one. Tests should fork one copy that saves first and check that both copies' results survive, in rank order, across two load and save passes. They should also start six copies together from a pipe and check that every result that earns a place is present. A test helper that drops to an unprivileged user will let the permission cases mean something when the tests run as root.